When the plugin window is shown larger on screen, for example at a shown pixel scale of 3, the header's button pictures are still drawn only for scale 2. They look soft next to the other buttons, which already follow the shown scale. The header pictures should match the shown scale too, at full density, and the buttons must keep their places and sizes.

Today the header images are built once per process for a fixed scale of 2. The header uses a local constant of 2 for the image scale. Meanwhile setShownPixelScale already updates buttonPixelScale and rebuilds the other button images, so the header lags behind. I'll give loadHeaderImages a scale argument that defaults to 2. The render step will size each image as width·scale/2 by height·scale/2, so headerImageBounds still describes the scale-2 size. I'll cache one set per scale in a map guarded by a mutex. I'll also clamp the scale between 2 and 8 so a wild value can't grow the cache without bound. Entries in a std::map don't move, so returned references stay valid.

The window will call the loader with buttonPixelScale in buildHeader, and a new giveHeaderButtonImages called from setShownPixelScale will swap the images on all eight header buttons and set their image scale. Bounds stay untouched. A test should switch the scale 3, 2, 3 and check that bounds never change. It should check that image width equals scale times the button width, including after buildHeader. At 3, a paint of a button should match its image pixel for pixel.